An import command is wanted that files a source folder's photos into dated folders of an archive, renamed with the usual naming options. Today the naming chain can only name the whole listing at once, and it takes the capture date exactly as read. The import needs two things. First, it must name each day's photos as their own group, with a counter that starts where that day's folder already ends. Second, it must shift the date of a camera whose clock was wrong.

Today ChaineNommage only offers calculer, which names every listed row in one pass from the engine's options and initialisation. The import files rows day by day, so I need to name a chosen subset of rows as if they were a listing of their own. The counter should start at a given value, the rows should stay in the caller's order, and companion rows should follow their main row only when that row is in the subset. The name part of each row has to come back too, so the caller can see which counters that part already uses in the target folder. I will reuse calculerNouveauxNoms with local name-part and companion functions that map local indices back to the full listing. I do this rather than copying the options into a second engine. In EXIF mode I also rerun Supprimer_doublons over the part's own companion groups.

For the clock shift, the simplest hook is the cache. A retouch function is applied to the facts after reading them, in both faits and precharger. Setting it empties the cache, so no unshifted facts stay behind, and the chain resets precharge_. Tests should pin down a few things. The counter should start at debut. A companion whose main row is outside the subset should be named alone. Parties should match the names. Retouched dates should appear in the names after a preload.